Verifying or setting a password now answers "bad message" whenever the request cannot be taken. That includes the case where the sealed password is well formed but was made for another connection, or was already used. A client cannot tell that case apart from a truly broken request, so it cannot know to reseal and try again. These two handlers should answer with the same distinct stale-seal status that logon uses, and keep "bad message" for real format errors. Their length limits for the user code and the sealed text should come from the shared protocol definitions, not from copies kept in this file.

At present `ReadPasswordRequest` returns a single bool. It chains two `NextText` reads, capped by the local `kMaxCode` (127) and `kMaxSealed` (1024), with `OpenPassword`. Both `VerifyPassword` and `SetPassword` turn a false into `Reply::BadMessage()`. `OpenPassword` now returns a `SealCheck` with three values: `kOpened`, `kMalformed` and `kStale`. A seal made for another connection's nonce, or one with a sequence number that is already used, comes back as `kStale`. The bool chain therefore no longer fits. Even if it could be made to compile, it would fold `kStale` into "bad message" and lose the one fact the client needs.

I want the helper to report what went wrong, not just whether it worked, so it will return `std::optional<std::uint8_t>`. Empty means the request was read and opened. Otherwise it holds the status to send: `kBadMessage` for a failed read or a malformed seal, and `kStaleSeal` for a stale one. Both callers then reply with `Reply::Status(*refused)`. The SQL handlers hand back a whole `Reply` from their reader, but here both callers only ever answer with a bare status, so an optional status is the simpler contract. I still need to check that `Reply::Status(protocol::kBadMessage)` sends the same answer `Reply::BadMessage()` did.

I will switch over every enum value and put a trailing return of `kBadMessage` after it. That way an out-of-range value still gets refused, and the compiler has a return on every path. The local limits go away in favour of `protocol::kMaxUserCode` and `protocol::kMaxSealedText`, which logon also uses now. I expect they carry the same values, but I should confirm that. I also need to include `<optional>`. `PasswordRequest`'s destructor still zeroes `plain` on every early return.

Tests should cover four cases for both verify and set:
- A seal taken from another connection's hello nonce gets the stale-seal status.
- A seal that is replayed with a sequence number already used gets the stale-seal status.
- A truncated body, or an unopenable seal, gets bad message.
- A fresh valid seal goes on to the account lookup as before.